In the submit work window, the segment lists (start, end, and the per-segment lists) always show plain right-aligned numbers. Some kinds of course work name their segments "D01", "D02" and so on, so teachers see numbers that don't match what the course uses. When the active submit kind uses lettered segments, every segment list should show "D01" through the last segment, after the blank entry. Picking an entry, and restoring last run's choice, must still give the same segment number.

Today fillList puts a blank entry first, then one SubmitListEntry(n) per number. listedNumber reads the choice back by trimming currentText and calling toInt. select finds the entry by searching for the text SubmitListEntry(number). So the number lives only in the text. A label like "D05" would read back as 0, and select would never find it.

I'll store the number itself as each entry's item data. The blank entry gets 0, and every other entry gets n. listedNumber then reads currentData, and select uses findData, so the label no longer matters. fillList gains a lettered flag that defaults to false. Other callers, like the student-number lists, keep their current text unchanged. The lettered label is "D" plus the number zero-padded to two digits. The constructor reads LetteredSegments from ActiveSubmitKind once and passes it to the start and end segment lists and to all ten segNoCombo_ lists. Lists past ShownSegmentLists get an empty number list, so they hold only the blank entry. A number of 0 or less still selects index 0, and a findData miss also falls back to 0, as the text search did before. I should check that every non-blank entry in the lists filled through fillList now has data set.

A test should open the form under a lettered kind and check several lists: start, end and the first segment list. Each should hold 100 entries, with "D01" at index 1 and "D99" at index 99. Picking "D0x" by keyboard should then carry the right segment into the submitted job.